A meter that streams more than about 20 frames a second never connects: the link stays in its syncing state forever and never shows as online. Syncing waits for a flush tick that finds nothing waiting at the port, and such a meter never leaves a pause long enough for one. That meter should still be brought into step with its frames, and the user should be told, in plain words, when no pause has been seen for a while and the link has switched to another way of finding frames. Meters that do pause between frames should behave as they do today.

Today Timer1_Timer runs every kFlushInterval (50 ms) while syncing. If InBufferCount is above zero it calls DiscardInput and returns. Only a tick that finds the buffer empty sets the read threshold to kArmedThreshold, stops the timer, moves to Armed and tells the panel the link is online. A fixed 50 ms tick can only land in a gap if the meter pauses between frames. A meter sending frames back to back at line rate always has bytes waiting, so the link discards input forever and never arms. Making the tick faster only moves the limit. Taking 13-byte chunks from wherever the buffer happens to start would usually begin mid-frame.

I'll move the arming steps into arm() so the empty-buffer path and a new path can share them. The empty-buffer path stays first on every tick, since it already works. Syncing keeps discarding input until m_syncing, started in startSyncing, has run for kNoGapLimit (2000 ms). After that the link sets m_gapless and m_byStructure and emits a new Notice signal that says the frames are now being found by their structure. In that mode it must stop discarding, because the structure sync needs the bytes. alignByStructure feeds Input() to a GaplessFrameSync until it returns how many bytes to skip. It keeps that count in m_skip across ticks until enough bytes have arrived, then calls TakeInput with that count and arms.

m_gapless lasts for as long as the port stays open. openPort clears it, and startSyncing copies it into m_byStructure, so a later resync on the same meter goes by structure at once. startSyncing also resets the structure sync and m_skip, so nothing left over from an earlier sync leaks in. Both programs have to connect Notice: the log session passes it to its console, and the windowed program sends it to standard error. A test should feed a gapless stream at several rates and check three things: every frame after arming is kept and aligned, the notice appears once, and a resync while the port is open arms without the wait.